The test harness that launches the program in the background always passes it a single "AUTO" argument and can only kill it outright. That leaves no way to test a stop request the way systemd or kill sends one, such as SIGTERM or SIGINT, or to start the program with other arguments. Tests need both, to check that an interrupted unattended run ends cleanly and reports it.

Today BackgroundProgram builds a fixed argv from the program path, the string "AUTO" and a null terminator, then hands that array to posix_spawn. Beyond waiting, its only way to end the child is Kill(). The program is gaining handling of stop requests: an idle window closes at once, and an unattended run stopped before its cycle started exits with an interrupted code. To test that, a test has to send a chosen signal to a running child, and may have to start it with arguments other than "AUTO", or with none.

I'm adding an arguments parameter that defaults to {"AUTO"}, so existing callers keep their behaviour. argv becomes a std::vector<char*> that holds the path, then each argument's data(), then nullptr. It takes the vector by value, so the strings live until posix_spawn returns. I'm also adding Signal(int), which calls ::kill only when pid_ > 0. A failed spawn sets pid_ to -1, so this never signals a bad pid. A plain kill(2) is enough, and any wait or exit status stays with the existing wait logic. Tests should check two things. An unattended run sent SIGTERM while paused before its cycle should end with the interrupted exit code. A run signalled mid-procedure should finish at its next safe point and leave the database consistent.